The port dialog code in the link layer does not follow one pointer and reference style. It writes `const char *`, `const ButtonRow &`, `app::Settings &` and so on, with the symbol against the name, while the project is moving to type-side placement (`const char*`, `Settings&`) in its headers, GUI and command-line code. Mixed styles make diffs noisy and reviews harder whenever a formatter touches these files. The model's source should read the same way as its header and the rest of the codebase, with no change in behaviour at all.

The port dialog model's implementation file puts `*` and `&` next to the identifier everywhere: the `kSection` constant, the `rowOf` lookup over the static `rows` table and its range loop, `nameOf`, `valueOf`, `sentValue`, `storedPortDialogFields`, `PortDialogModel::press` and `sendPortDialogCommand`. The header that declares `press`, `storedPortDialogFields`, `sendPortDialogCommand` and `kRotateQuestion` is being moved to type-side placement in the same sweep. So are the send flow in the GUI and the command-line helpers. This file is one of the places that would be left in the old style.

The cause is simply no agreed formatting rule. I could hand-edit only the obviously visible signatures, but that would leave stray cases behind. The cleaner route is to apply the same pointer-alignment rule the other files are getting. Then every declarator in this file, including the loop variable `const ButtonRow& row` and the local `const ButtonRow& row = rowOf(button)` in `press`, reads like the header. The project's formatter settings probably need a look to make sure they encode left alignment, so this does not drift back. In the command-line file the same pass also reorders the `PortListing` include after `PortSelection`, which suggests include sorting is part of the same sweep.

I have to be careful that nothing but whitespace moves. The `rows` table contents stay as they are, including `Rotation` with `{Key::CustomAngle}, false, false` and `SummerTime` with `{Key::HardSN, Key::DST}, true, true`. So do the `"system"` section name, the key names returned by `nameOf`, the `return rows[0]` fallback and the switch bodies. Signatures must still match the header declarations exactly. Only the spelling changes, and C++ treats `T &x` and `T& x` identically, so linkage and overloads are unaffected.

No new test is needed for a whitespace change. The existing tests for `PortDialogModel::press`, `storedPortDialogFields` and `sendPortDialogCommand` should build and pass unchanged, and that is the check I care about. They should confirm that each button still saves its keys, sets `detectPort` and `closesDialog` as before, and sends the same value. If the build runs a formatter check, this file should now pass it without diffs.